When all seven attrition curves are chosen, nothing checks that the chart draws each one in its side's colour: RED's curves in reds, BLUE's in blues. Nothing checks either that each curve runs up to the current step. The renderer's point and axis rules are being reworked, so the time charts could easily drop their last point. I want coverage that opens the attrition chart with every curve chosen and confirms both things. It should also leave a picture of the rendered chart in the build directory for a human to inspect.

The attrition chart tests today check which curves the dialog picks, for example IDC_RED_TOTAL and IDC_BLUE_INJURED checked and IDC_ALL not. They never render the chart. Meanwhile the renderer is changing: it now draws every filled point, including one beyond NumPoints, and it picks round ticks. The other chart tests now take each series' colour from layout.Series[s].Colour rather than from PaletteColor(DefaultSetColor(s)). That suggests the colours now come from the layout and are no longer fixed by set index.

I add a test that selects all seven curves and opens the dialog with IDOK. It renders the graph handle at 640×480 into a ChartLayout. Then it checks that there are exactly seven series. I probably should not pin exact colours, since the palette may change. Instead I check the side by hue. In table order the sides are neither ("Red + Blue"), then Red, Red, Blue, Blue, Red, Blue. A red curve must have a red channel more than 60 above its blue channel, and a blue curve the reverse. The combined curve gets no colour check. This mapping from index to side is my reading of the curve table, and I should confirm it against the code that builds the chart.

For the extent, each series must be non-empty and its last point must equal CurrentStep − 1. That catches a renderer that cuts the curve at NumPoints. I also save the image under BREVIMAR_BINARY_DIR/chart-pictures, creating the directory first, so the result can be looked at by eye. The test needs QDir and QImage. The image write goes to the build tree, not the source tree.